When a recording run ends, its depth file records which lines were filled in, but not how many records never reached the record file. A run that loses lines should say so in its depth file: a lost-record count, with 0 for a clean run rather than nothing. A run recovered from its file alone should keep what its depth file already says.

Today the run control's ExportTask takes the run's filled records as an optional vector of SFilledRecords and hands it to the JPEG export through SetFilledRecords. The export uses them for "filled_ranges". When they are absent, as for a vorlx export or the recovery of a cut-short run, the ranges already in the depth file are kept. Nothing carries how many records were never written. I want the run's losses to travel as one optional SRunLosses, probably declared in the filled-ranges header, holding both the filled lines and the unwritten count. The export can then write "lost_records" next to "filled_ranges", and it keeps both existing keys when the value is absent. Passing one bundle is better than adding a second optional parameter, because both facts are known together or not at all.

That changes the signature in several places: IMsrRunExport::Start, the Prepare function type in CMsrExportWorker, the lambda here, ExportTask, and the test helpers. CDevImgExport gets SetRunLosses, and its FilledJson becomes something that returns both values. A test should pin down that a clean run writes an empty filled list and lost_records 0, not a missing key.